The live chart window stacks two charts, each with its own time axis, but their plot areas do not line up horizontally. The upper chart has a second scale on its right, and each chart's left axis labels can differ in width. As a result, the same moment in time sits at different x positions in the two charts, which makes the readings hard to compare by eye. Both plots should start and end at the same horizontal positions and stay aligned as the window resizes or the axis labels change.

Right now `LiveChartView` gives both charts the same fixed margins of 6 on the left and right and 4 on the top and bottom. Each chart then lays out its own axes inside that frame. The upper chart carries an extra value axis on its right, and the two left axes have labels of differing width, so each plot area ends up a different width. Equal margins do not give equal plot areas, because the axes eat into each chart by different amounts.

To fix this, I keep a shared base margin constant and, for each chart, remember where its plot would sit with only that base margin. I call this its "natural" left and right edge. The common plot spans the rightmost of the two natural lefts and the leftmost of the two natural rights. Each chart's left and right margin then grows by the rounded gap between its natural edge and that common edge. I hook this onto each chart's `plotAreaChanged` signal, not onto `resizeEvent`. The plot area also moves when axis labels change width as data arrives, and the signal fires after the layout is actually done. A single fixed extra margin on the upper chart's right would not be enough, because label widths change.

The main subtlety is feedback. Setting margins re-lays out the chart and fires `plotAreaChanged` again. So I recover the natural edges by subtracting whatever extra margin the chart currently has beyond the base. This makes the computation give the same answer however often it runs. I also call `setMargins` only when the wanted margins differ from the current ones, which should let the loop settle. The natural edges start as null points, and I do nothing until both charts have reported once. The top and bottom margins stay at 4.

The header needs the `alignPlots(int)` declaration, the two-entry `natural_` array and a `QPointF` include. A test should show the view and check that the two charts' plot areas have matching left and right edges to within about a pixel. It should check this after a resize and after the axes gain data.